The debt-entry frame repeats the same bookkeeping as the other grade-entry frames. After saving, it writes the batch and then clears the grid's modified flag. It also has three actions that change a debt cell: a key press, setting the default teacher, and deleting. Each one repeats the same "redisplay, mark modified, recompute average" steps. This should behave exactly as it does today, with that repetition gone so the paths cannot drift apart.

Right now TfrqevCarDeb::SaveDataDb builds its list of scritture and calls SalvaScritture. If that succeeds, it resets grGrid's modified flag and returns true. The vote, note, judgment and final-outcome frames all do the same. The base class TfrqevCarBs is gaining SalvaGriglia for exactly that sequence, so here I return SalvaGriglia(scritture). A failed save still returns false and leaves the grid marked modified, as it does now. A test should confirm that a successful save clears the modified state and a failed one keeps it.

The other duplication is local. grGridKeyPress, aDebDefExecute and aDelExecute each end with mostra(col, row), grGrid->SegnaModificata(col, row) and AggiornaMedia(row). I'll pull those three calls into a private member, cambiata(col, row), and call it from all three places. It stays in this frame rather than the base class because AggiornaMedia and the debt display are specific to this grid. The header needs the declaration. The key-press path keeps its early return when TqevDebStore::Valori is unchanged, so an unchanged cell is still not marked modified. Tests should check that each of the three actions still marks the cell modified and refreshes the row average. They should also check that a key press that changes nothing leaves the grid clean.